Every message the program puts in front of a child or a teacher is typed out inline where it is used. The refusal shown when a second copy is started, the "Error" title, the "Merendella" box title and the credits text are all written in place, in Italian and English mixed together. The same wording is repeated across screens and cannot be reviewed, corrected or translated in one place. All user-facing wording should live in one shared home that every screen draws from, with no change to what the user sees. Alongside this, the includes should follow the split of the former platform headers into their new groups.

Right now Modulo1 keeps a file-local `Refusal` string. Both `ShowRefusal` and `TellOfSecondCopy` use it, `ShowRefusal` for speech and a box and `TellOfSecondCopy` for a `MsgBox` on the active form. The "Error" title is repeated literally in each place, and it fills both title parameters of the box description. `InformationText` builds the credits by concatenating the `MERENDELLA_CREDITS_*` macros with "\r\n" separators and a dashed rule. `MostraInformazioni` hardcodes "Merendella" as its title. `GameScreen` and `FormMenu` carry their own copies of the game title and their own questions, so the wording is scattered and duplicated.

I'll route every string through the `texts` module instead. The refusal becomes `texts::SecondCopy()`, the error title becomes `texts::ErrorTitle()`, and the game title becomes `texts::GameTitle()`, the same function the menu and game screens use. `texts::Credits(name, web, mail)` formats the credits. The macros still supply the raw name, web address and mail, so build-time credit values stay configurable. I could have hoisted the strings into a header of constants shared by these files. Functions are better, though, because a credits layout that takes parameters can't be a plain constant, and functions leave room to pick a language later without touching callers.

The include list changes with the header reorganisation. Form, Forms, MessageBoxes, Random, Screen and Services now come from `forms/`. App, Display, Settings, Sound and Speech come from `machine/`. `texts/Texts.h` is added. The `platform` namespace itself seems to stay, since the other files still say `using namespace platform`. I should check that nothing else in this file relied on a header that the old includes pulled in and the new ones don't.

A test should pin the exact wording. It should check that the second-copy refusal still reads "E' già stata avviata una copia di questo programma!", that it is both spoken and shown with a critical icon and "Error" as the title, and that it appears the same way with and without an active form. The credits box should keep the name followed by two spaces, the dashed line, the web line and "mail: " plus the address, joined by CRLF, under the title "Merendella". Nothing the user sees should change, so exact string comparisons are the right check.